Devices now carry per-device settings: a Modbus unit ID, a word order, and a stale time and policy. The device registry does not fully respect them yet. After a reload, a device that keeps its port and start address keeps its old settings until restart. Two devices on one port that answer to different unit IDs get an overlap warning even though they cannot clash. Uplink handling also drops dropped uplinks silently, so a device's error and uplink counters never reach its registers or survive a restart. Counters, stale state and settings changes should all show up over Modbus.

Today serveExactly compares each stored device with what is already served. If the device sits on the same port with the same startAddr, it is skipped with a bare continue. That made sense when a device's whole identity was its template, port and address. Now storedDevices fills unitId, wordOrder, staleAfter and stalePolicy from the row. A reload that only changes one of those is therefore ignored by the registry, even though the store has the new values. I don't want to tear the device down and call addNewDevice again, since nothing about its placement changed. Re-adding would also log a spurious overlap check and churn the port. Instead, in that same-place branch I take the mutex and overwrite the entry in devices with the fresh description, then continue.

overlappingDevice decides whether a new device's registers collide with another device already on the same port. With unit IDs, two devices on one port can legitimately use the same addresses if the master reaches them under different unit IDs. I pass the candidate's unitId in and skip any other device whose unitId differs, but only when both are nonzero. Zero is the default and probably answers to any unit ID, so a zero on either side still has to be checked for clashes. addNewDevice passes _devInfo.unitId through. Other callers of overlappingDevice, such as the placement check on the gateway side, still need a look so they supply the unit ID too.

In processDataSlot, decodeUplink now needs the device's stored counters and the current time so it can update counts and timestamps. That is why the handler keeps the clock it is constructed with, not only handing it to the timers. I read the counters from the store before decoding and save decoded.counters afterwards, whether the uplink was accepted or not. The early return on !decoded.accepted has to go, because a rejected uplink still changes the error count, and that count lives in the device's registers. The new guard returns only when decoded.data.registers is empty. In the unbatched path the data is saved either way, but newDataForDevice is emitted only for accepted uplinks, so listeners don't treat a rejected uplink as fresh readings. The batched path below must follow the same rule, and that still needs checking.

The edge cases I care about are these. A reload where only the word order or stale time changes. A device whose unit ID goes from zero to nonzero. Two devices on one port with identical ranges but distinct nonzero unit IDs, which must not warn. The same pair with one of them at zero, which must still warn. A rejected uplink that carries no register data, which must still save the counters and then return quietly.

Tests should pin down several things. After reload, the registry's description of an unmoved device reflects the new settings. The overlap warning depends on the unit IDs as described above. A rejected uplink updates the stored counters and saves error-count registers without emitting newDataForDevice. An accepted one both saves and emits. Time should come from a fake clock so timestamps are deterministic.